The Mixer machine has no panel of its own. The stock panel factory builds skinned panels for the anti-alias filter and the drum kit but not for "QX Mixer", so a mixer opens without the strips, knobs, mute and solo buttons, faders and meters that users expect. We want the Mixer to get a skinned panel like the other stock machines. Its artwork should be generated and shipped with the rest. The artwork tests should still guarantee that every shipped picture decodes and has the size and kind its panel needs, because a wrong size only shows up as a broken panel at runtime.

The artwork test file does two checks today. One walks every shipped picture, checks that it decodes as 8-bit non-interlaced, and expects exactly 4 files: the background and knob strip for the anti-alias filter and for the drum kit. The other compares each picture's width, height and alpha against the constants in the panels' layout headers, so a picture that drifts from its layout fails here and not in the GUI. The Mixer panel needs eleven new pictures. Two are strip backgrounds, one for tracks and one for aux strips. Then come a knob strip, three states each for the mute and solo buttons (up, pressed, latched), a slider handle and a caption font. With these the count rises from 4 to 15.

Every size but the font's is taken from mixer_panel's layout constants and none of those is written as a literal. The strips use kStripWidth by kStripHeight. The knob uses kKnobSize with 64 frames stacked vertically, like the other knob strips. The buttons use kButtonWidth by kButtonHeight and the handle is kHandleSize square. The font is the exception because it has no layout constant. It holds characters 32..127, which is 96 glyphs, in 6 by 8 cells at 16 per row, giving 96 by 48. I'll put a comment beside that entry so the numbers can be read. The backgrounds and buttons are opaque. The knob, the handle and the font carry alpha, matching how the generator builds the handle and the font as transparent canvases.

The test file also needs to include the mixer layout header. Other parts still have to change and need checking: the generator has to emit these files, the stock pictures table needs numbers for them, and the factory has to create the panel for "QX Mixer". If any of the generator's files is missing, the fixed count of 15 or the size table will catch it.